All display state currently lives in process-wide globals: the LCD controller, the status-line composition, the interpreter's host state and the display lock. Only one display can exist per process, and every test has to reset that shared state by hand before and after it runs. I want each display, with its controller, composition state and lock, to be an independent object, so that two sessions can run side by side and render safely on different threads. I also want tests to get fresh state automatically. Drawing and cell behaviour must not change at all.

Today the status-line tests call `shell_state_reset()` and `shell_create_display()` in `SetUp` and reset again in `TearDown`. Everything they touch is global. `draw_meter(7)`, `draw_left_number(42)`, `goto_cell(11, 2)` and `clear_screen()` all reach for a global `display` and a global `composition`. The `glyph_row` helper is a free function that reads CGRAM through that same global pointer. The interpreter tests work the same way, and the threading test guards rendering with a global `display_mutex`. Because the state is global, there is exactly one display. A second session, which the threading test now wants to run side by side, cannot exist.

The root cause is that the primitives and status-line routines read hidden state instead of taking it as arguments. I'm changing their signatures to receive what they use. Cell primitives such as `goto_cell`, `put_char`, `put_string`, `get_address`, `clear_screen`, `draw_meter`, `draw_link_bar` and `draw_display_test` take the controller. Routines that also consult or update composition state take both the controller and the composition: the numbers, the overrides, the mode field, flash text, the busy step and the idle screen. The interpreter becomes a method on a session object that owns the controller, composition, host state and lock. The threading test then renders through that session instead of locking a global mutex.

I could instead keep the globals and just make the reset more thorough, or make them thread-local. Neither allows two sessions on the same thread. Both leave the dependencies invisible at each call site. Passing the state explicitly makes which routine touches composition obvious from its signature, which matters for things like `last_mode_flags` and `flash_countdown`.

On the test side, the per-file setup boilerplate goes away in favour of a shared fixture, `SessionTest`, that probably exposes `display`, `composition`, `session` and `host` as members. Helpers like `row_text` and `cell` read from those members. `glyph_row` has to become a fixture member because the display is no longer a global. `CellPrimitives` overrides `SetUp` to replace the display with a bare `lcd_create(20, 4, 1)` controller without the start-up screen, and its `write_row` moves into the fixture for the same reason. Whether the fixture's own setup still shows the start-up screen needs checking, since `StartUpShowsIdleRowWithCursorHome` relies on it.

One subtle spot is `BracketedRoutinesKeepTheAddressCounter`. It builds an initializer list of captureless lambdas decayed to function pointers with unary plus. Once the calls need `*display` and `composition`, the lambdas must capture `this`, so they can no longer decay to plain pointers. I'll hold them in an array of `std::function<void()>`. Copying each one in the range-for is harmless.

The tests should pin down that behaviour is unchanged, so every expectation stays the same and only call syntax moves:
- After each bracketed routine, the address counter still returns to 0x4A.
- A CGRAM address is still taken as a display address by the bracket.
- The override functions still return 1 and 0 as before.
- An unchanged mode field still leaves CGRAM addressing at 0x21.
- The busy indicator without a position still writes to 0x7F.

Tests also no longer need explicit resets, because state is per fixture. The threading test should run two sessions concurrently and still never render with the lock held.